The bridge tests for the client kernel keep their own script host singleton, while other script test suites start a separate shared host. Two hosts mean two setups to keep working, and helpers written for one cannot be used by the other. A worse problem is that when a setup chunk run through the host fails, nothing reports it. The test then fails later on an unrelated comparison, or passes for the wrong reason. All script tests should share one host, and a failing setup chunk should fail the test at the point where it runs, with the script's error text shown.

At the moment every test in this file gets its host from `ScriptHost::get()` in the `bridge_test` namespace and calls `host.run(...)` without looking at the result. Several tests rely on that call. `ReceivedBufferReadsFieldsAtOnce` defines `fieldReader` that way, `TaskResultsCallTheHandlerWithTwoIntegers` defines `taskHandler`, and `AFrameDeliversAtMostOneHundredInQueueOrder` defines `orderHandler` and `inOrder`. The case loop resets `events.k` between cases the same way. If one of those chunks has a syntax error, or throws, the test keeps going. `host.reference` then finds no function, and the first reported failure shows up well away from its cause.

I am moving this file onto the shared `test_support::TestScriptHost`. It is the host the conventions suite now gets through `TestScriptHost::get().state()`. Its `run` returns the error text as a string, which is empty on success. I reach the host through `bridge_test::bridgeHost()` from `BridgeScripts.h` instead of calling `get()` directly. These tests depend on the bridge helpers `recorder`, `describe`, `count` and `nvals`. Probably `bridgeHost()` makes sure those are loaded on the shared state before returning it, so a test never sees a bare host. The other option is for each suite to load the helper scripts itself. That would spread the loading across the socket, hostile-server and kernel suites, and one suite could run against a half-prepared host if it ran first.

Because `run` now reports errors, I wrap every setup call in `EXPECT_EQ(host.run(...), "")`. When it fails, gtest prints the Lua error text as the mismatching value. In this file I choose EXPECT over ASSERT on purpose. In `EachSocketKindBecomesACommandBufferForTheHandler` the reset happens inside a `SCOPED_TRACE` loop. If one case's reset failed, ASSERT would drop the cases after it, while EXPECT still reports them all under their names. For the single-chunk setups, a failure already makes the assertions that follow fail, so EXPECT costs nothing. The hostile-server suite is different. It uses ASSERT where a failed socket creation would make the connect calls that follow meaningless. Its suite-level script load reports through `ADD_FAILURE`, naming `hostile.lua` alongside the script's error text.

`InitAnswersTrueAndLogTextsAreDiscarded` goes out of this file. It checks `init()` and `WriteLog`, including a null text. Those calls exercise the kernel object directly and do not need the bridge scripts, so the test does not belong with the handler-delivery tests. I still need to check that the same coverage lives somewhere on the shared host, and not simply drop it.

The remaining tests keep using `host.kernel()`, `host.state()`, `host.reference`, `host.eval` and `host.number`. I have to confirm that the shared host offers all of these with the same meaning. `MessagesForNoFunctionCallNothingAndLeaveTheStack` matters most here. It removes a reference with `toluafix_remove_function_by_refid` on the raw state and then checks the stack, so the state returned has to be the same one the kernel dispatches on. `AScriptErrorEndsOnlyThatCall` raises a script error on purpose. Whatever error capture the shared host keeps must not make a later `run` return that stale error. Otherwise the next test's `EXPECT_EQ(..., "")` would fail for the wrong reason.

The tests should pin down that a clean setup chunk returns an empty string. Each socket kind should still produce exactly one described command buffer, or none for the "none" case. Task results should arrive as two integers. A failing handler should end only its own call. A frame should deliver at most one hundred messages, in queue order. All of this should hold when the suites run in any order, since they now share one Lua state and global names such as `order` and `failing` stay defined between tests.